Solving a problem currently holds Python's interpreter lock for the entire run. While a solve is in progress, no other Python thread can make progress, even when every routine of the problem is compiled code that never touches Python. The goal is for other threads to keep running during a solve. Where the linked Ipopt allows it, solves of different problems from different threads should also be able to run side by side. Ctrl-C and Python callbacks must keep working as they do now. This matters for anyone running solves from worker threads or next to a responsive application.

Right now `solve` calls `problem->bundle->optimize()` directly, so the interpreter lock stays held for the whole optimisation. The solver's own pieces, such as the starting-point copy, assume the lock is already there. My plan is to release the lock around the run and take it back only where Python is actually touched. The journal write and `get_starting_point` will each reacquire it, because the caller's arrays are Python objects that other threads can change. Callbacks will be routed through a per-kind `run_callback` so that only Python kinds take the lock.

The tempting approach is to reacquire the lock around each Python callback. That works badly. Every callback then queues behind whatever thread is busy running Python, and a callback-heavy problem slows to a crawl. So for problems with any Python routine, I release the lock and take it straight back for the whole run. This still lets other Python threads into the gaps where we wait. Only all-compiled problems get a solve without the lock. I record this choice as `python_routines` on `NlpData`, computed from the callback kinds.

The lock has to be released before waiting for a `SolverTurn`. Ipopt before 3.14 cannot run two solves at once, so a process-wide recursive mutex serialises them. Waiting for it while holding the interpreter lock could deadlock against a running solve that needs the lock to finish. The mutex is recursive so that a callback can solve another problem on the same thread. The per-iteration check for exceptions and signals only pays off when there are Python routines or when we are on the main thread, since only the main thread runs signal handlers. I will ask `threading.main_thread().ident` and compare it with the current thread. If that lookup fails, I clear the error and assume the main thread, so Ctrl-C is never lost.

Tests should cover these cases. A busy Python thread keeps advancing during a compiled-only solve. Python-callback problems still produce the same results. Ctrl-C still interrupts a solve on the main thread. A nested solve from inside a callback does not deadlock. I also need to check whether other entry points use `check_not_solved_elsewhere` when another thread is mid-solve.